The analysis views always sweep the analysed circuit. Because of that, the filter as actually built cannot be checked. At the centre of its band, the schematic as built should present the summary's Rвх. Users want the views to show that schematic by default, with a menu check mark that switches to the analysed circuit. The measured-filter overlay should follow the same choice so that it is detuned consistently.

Today AnalysisViews::ShowView asks the document for DesignedFilterOf(CircuitChoice::Analysed). MeasuredOverlay::Show does the same on its own. The overlay learns the current view only through a std::function that returns view_. Once AnalysisViews decides the circuit from a menu action, the overlay would need a second callback for the circuit, and the two would have to be kept in step. Handing the overlay a const reference to AnalysisViews is simpler. It can ask View() and Circuit() directly, and the header needs only a forward declaration of AnalysisViews and can drop <functional>. The reference stays valid only while AnalysisViews lives: the overlay is created by AnalysisViews, but its QObject parent is the menu, not AnalysisViews.

AnalysisViews takes the analysed-circuit QAction from the main menu. Toggling that action re-shows the current view, and Circuit() maps the check state to Analysed or Schematic. RequestOf has to carry filter.circuit into the sweep request. A test should show the Impedance view: the schematic should read within 1% of InputOhm at the peak, and after toggling the analysed circuit it should differ by more than 5%.